Geometry queries on paths stored as a compact chain of cubics (area, point-inside, distance, nearest point, and the length and bounding box built during approximation) probably build a whole segment object per piece just to read its approximation nodes. They should read the nodes directly, with unchanged results.

Today GetArea, IsPointInsidePath, DistanceToPoint and GetNearestPoint all walk the path through VisitSegments, which hands out a TQarvOneSegment and then ask it for ApproxNodes into a scratch array. For a chain-backed path, ApproximatePath keeps only FChainLevel and then sums FLength and FPathBoundBox through the same VisitSegments. For chain items that probably means making a segment every time, even though all these callers need is the node list. I will add VisitNodes, which passes each piece's nodes in order. For stored segments it uses ApproxNodes. For chain items it calls a new ChainNodes, which subdivides the cubic at FChainLevel clamped to -1..kMaxRecDivLev into one reused scratch array and passes it as const.

The callers always returned true, so VisitNodes does not need VisitSegments' early stop. ApproximatePath then sums length and box for FSegment directly. For the chain it adds up the node distances and widens the box node by node, which should match what ApproximateSegment produces. A test should check that area, inside tests, distances, nearest point with its offset, length and box are the same whether a path is stored as a chain or as segments.